On Linux, the forms' font MS Sans Serif is missing, so fontconfig falls back to a wider default face and labels overflow the room they were laid out for. The xcb platform also appends "Vardelo 32 bit" to every window title. Labels should fit their frames, and each window caption should stand alone.

Today SetApplicationTitle stores the title as Qt's application display name, and ApplicationTitle reads it back. On xcb, Qt appends that name to every window title, giving captions like "Warning — Vardelo 32 bit". I only need the title for the caption of the default handler's error boxes, so I will keep it in a file-local static and stop touching the display name. Separately, SetupDialogForm asks for MS Sans Serif at 11 pixels. Where that font is missing, fontconfig picks its default sans-serif face, probably DejaVu Sans, which is about an eighth wider than the face the forms were drawn for.

Widening the labels would undo the layouts, so instead I will register Qt font substitutions for MS Sans Serif: Microsoft Sans Serif, then Arial, then Liberation Sans. The other fonts the forms use (Times New Roman, Arial, Courier New) already reach their Liberation twins through fontconfig aliases. StartVardelo must call the new function once, before any form is created. A test should check that the F dialog's "Degrees of Freedom of Denominator:" label measures about 182.2 pixels with Arial widths, and that its right edge stays at 213.